When a control sits inside a scroll area, its stored value name includes the scroll area's inner content panel, as in "fmMain.sbInputs.pnlContent.chbScrolled". The name should read "fmMain.sbInputs.chbScrolled", so saved keys follow only meaningful widgets and stay stable if the content panel is renamed or replaced.

Value names are built by joining the object names of a widget and its named ancestors. The test's comment says no read-only, excluded or Qt-internal widget is stored, so some ancestors are probably skipped already, such as Qt's unnamed viewport inside a scroll area. The content widget that a scroll area scrolls, pnlContent here, is named, so it ends up in the path. Yet it is only a container the scroll area needs. It is not a grouping that the form's author chose, and having it in the key ties saved settings to that internal panel.

I plan to change the name-building walk. When an ancestor is the widget that its parent scroll area holds as its content, I skip it, and the viewport goes with it. I prefer this to asking authors to leave the panel unnamed, because names are useful elsewhere. Other named panels stay in the path, as pnlMain.pnlInfo shows. The test should pin the scrolled checkbox to "fmMain.sbInputs.chbScrolled" and leave every other expected name as it is. Nested scroll areas probably need a look as well.